Source formatting across the project is uneven. Some lines are wrapped short of a wider column limit, or are aligned by hand. Other lines run past it. The code should read as if one formatter with one column width had been applied everywhere, so that future edits produce only meaningful whitespace churn.

In this file, `MakeGuid` breaks its parameter list after `b2`. That puts `b3` through `b7` on the continuation line, so the first line stops well short of the width the rest of the project now uses. Elsewhere the same pattern shows up in other forms: one-line function bodies split over three lines, `switch` cases not indented under the `switch`, and trailing comments aligned by hand. It looks like a narrower column limit and older style settings were in effect before, and now a wider limit with indented case labels is wanted. The fix is to re-wrap to that limit rather than hand-tune each spot.

The change here is whitespace only. The first line takes `b3` and the continuation carries `b4` to `b7`, still aligned under the opening parenthesis. The signature, the parameter order and the returned `Guid` stay the same. No test needs to change. The build and the existing tests passing is the check, along with a formatter dry run reporting no remaining differences.